The tests read the window's pictures (solution, board, dim) through getters on TfrmMain itself. Those pictures now belong to the board's view, so the tests should reach them through the window's board view. The Wayland open/play/close test needs the same update so it keeps compiling and checking the same things.

This test opens photo.png through parseCommandLine and checks that the solution picture is 90 by 60. It then opens clip.avi, copies the solution picture and waits up to 10'000 ms for it to change, which is how it proves the video plays. All of this goes through window->solutionPicture(). Since the pictures now live behind boardView(), that getter is probably gone from TfrmMain. I could keep forwarding getters on the window, but the other test files all switch to window->boardView().solutionPicture(). Using the same form here keeps the window from re-exposing what the view owns.

The checks themselves do not change. The 90×60 size and the playback wait stay as they are, and the wait still compares against a deep copy so a shared buffer cannot hide a change. The longer lambda simply gets wrapped to fit the line length. The later full-screen part of the test does not touch pictures.